Each Java bridge turns a caught C++ exception into a Java exception in its own way, and the results differ. When the JVM has already raised its own error, such as an OutOfMemoryError because it could not lend a string's characters, a bridge may replace it with one of its own. Library error text can hold any bytes, but the JVM only accepts modified UTF-8. I want one shared raise that every bridge calls from its catch block. It must keep error handles as handles, pass library text to Java in a form it accepts, leave the JVM's own error untouched, and never throw.

Today the shared layer offers JNIthrowException, which wraps an error handle and takes a release function for a handle no exception adopts, and JNIthrowByDescription, which calls ThrowNew with the error's description. ThrowNew reads only modified UTF-8, so a text like "caf\xE9 closed" is not valid input. The hl7 bridge has its own modified-UTF-8 helper and its own VRNjavaExceptionPending marker, and the TLM bridge probably has no equivalent marker. That is probably why its natives replace the JVM's pending OutOfMemoryError with a plugin exception. I will move both pieces into the JNI layer as JNImodifiedUtf8.h and JNIjavaExceptionPending, and update the hl7 bridge's includes and throw sites.

There are two new entry points. JNIthrowBridgeException takes a JNIexceptionClass, which holds the class path, the release function and the fallback text. If the error is not a JNIdllError and its description is not already modified UTF-8, it copies the LEGerror, repairs the description and throws by description. Otherwise it uses JNIthrowException with the bridge's release function. JNIraiseCurrent rethrows inside a nested try and handles each case:
- JNIjavaExceptionPending returns if the JVM really has an exception pending. If nothing is pending, it rethrows to the outer handler.
- An LEGerror goes to JNIthrowBridgeException directly.
- A COLerror goes through LEGerrorFrom first.
- The outer catch(...) takes everything else, including a bad_alloc from making the repaired copy.

That last path cannot depend on anything that allocates. It clears any pending exception, because FindClass must not run with one pending. It then calls FindClass and ThrowNew with the fixed text, and deletes the class reference. Failures go through keepRaised and endWithClass, as the existing code does. I use a rethrow instead of passing an exception_ptr so the catch order decides the cases and the function stays noexcept.

The test should run each case against the fake JNI: a COLerror with a stray byte arriving as U+FFFD, an error handle, an int, a genuine pending OutOfMemoryError, and a marker with nothing pending. In every case it should check that no handle is released, there are no fatal errors and there are no JNI violations. A TLM test should show that a failed string read leaves OutOfMemoryError pending and the library is never called.